The card model keeps every queued receive message as a list of 32-bit numbers. Each time a port's window is latched, it turns them back into big-endian bytes one word at a time. The code that builds a message from a header and payload also exists twice, once for `inject` and once for frames committed from the transmit side, and the two copies can drift apart.

I want queued messages stored the way card memory holds them, so latching is a straight copy, and I want one place that builds a message. The bytes a reader sees must not change.

Today `Message` holds a `std::vector<uint32_t>` of card words, header first, then payload. `latch` counts each message's size from `words.size()` and writes every word into the window with `putBe`. `enqueue` stamps the sequence number by assigning `words[1]`. `inject` and the loopback path in `commitFrame` each build the same three header words: a timestamp from `nowNs()` shifted left by three with the channel in the low bits, a zero placeholder for the sequence, and `len << 18 | porttype`. Each then packs the payload four bytes at a time through a zeroed scratch array and `getBe`. Only the channel differs: `commitFrame` leaves it at zero.

The byte order conversion is the only reason the vector holds numbers. Nothing reads a queued word as a value except the sequence stamp. So I will store a `std::vector<uint8_t>` image that already matches card memory. `latch` can then `memcpy` it into the window, and a small `words()` accessor, the image size divided by four, feeds the batch-limit arithmetic, which stays as it is. The alternative, keeping words and tidying the packing loop, would still leave a conversion on every latch and would keep the duplication.

The shared builder, `makeMessage(channel, porttype, payload, len)`, sizes the image to 12 bytes plus the payload rounded up to a multiple of four. `resize` zero-fills, so the tail padding comes out zero, as it did with the scratch array. It writes the first header word with the channel masked to two bits and the third with `porttype & 7`. It copies the payload only when `len` is non-zero, since `inject` lets `bytes` be null when `len` is zero. It sets `trailer` when the port type is three or below, and sets `stampSeq`. It leaves bytes 4 to 7 zero for `enqueue`, which now writes the sequence with `putBe` at offset 4. `commitFrame` passes channel 0, which keeps its old header, and its `ptype` is already three bits. I am declaring the builder static. That relies on `nowNs()` being callable without an instance, which still needs a check.

`injectWords` is the one path that supplies raw words. It must convert each one with `putBe` into the image so the latched bytes match what the old loop produced. Its messages never set `stampSeq`, so a count below two cannot lead to a write at offset 4. The image size is always a multiple of four on every path, so `words()` is exact. Nothing in `latch`'s trailer handling or window skip changes. While I am in these files I will also wrap the few lines that run past the column limit.

In other files, the `Message` struct needs the new field and the builder declaration. The separate change to read `K7SIM_LOOPBACK` again on every model reset, with its own test, lands alongside this one and does not touch message layout.

Tests should prove the bytes a reader sees are unchanged. An injected payload whose length is not a multiple of four should read back with zero padding and the right length field. The sequence number should appear in the second header word, and the channel bits in the first. Words passed to `injectWords` should read back in the same order with correct byte order. In the multi-message window, trailer words should still follow only messages with port types up to three. The batch limits on word and message counts should still cut the latch at the same place.